The Qt reader has no way to read a book aloud. Its View menu should offer Read aloud, using the desktop's speech service, so that listeners can follow the spoken sentence highlighted on the page. Starting the speech service must not delay the window's first appearance.

In main, the Qt build creates the window, connects the IPC server, runs any macro given on the command line, shows the window and enters QApplication::exec. The main form now has setSpeech, and the reading items stay disabled until it gets a voice. The tests give it a RecordingSpeech directly, but the real program never hands it a QtSpeech. So the real program has to build one and pass it in. The comment I am adding says the speech engine starts its service when first made, and that could hold up the window's first paint if I built it before show. So I post the creation with a zero-delay QTimer::singleShot, using the window as context. It then runs on the first pass of the event loop, after show.

The window's context object drops the call if the window is destroyed first. The capture by reference is fine because the window lives through exec. While the QtSpeech is not yet set, Read aloud is disabled, and its status tip probably mentions speech-dispatcher. The main-form tests already check the enabling, the sentence order and the highlight. Apart from that, the change here only needs the two new includes.